The report text still decides what to print by checking the separate per-standard flags: StandardCSN for the "informative only" warning about a transverse contact ratio of 2 or more, and StandardDIN_B for showing Yepsilon as dashes and listing YFe/YSe instead of the tip factors. The rest of the calculation now uses the single chosen standard. The report should follow that same choice, so that its rows always agree with how the stresses were actually computed.

The report code reads `d.StandardCSN && d.Epsalfa >= 2` to decide on the informative warning. In the bending section it reads `d.StandardDIN_B` twice: once to print "-----" for Yepsilon, and once to choose the YFe1/YFe2 and YSe1/YSe2 rows over the other branch. The calculation stages now switch on `g.standard` through `loadsAtSinglePairPoint`, `usesCsnRootCharts` and `limitsTransverseContactRatio`. If the report keeps its own flag checks, it can describe a different method than the one the numbers came from, and it keeps alive flags that should probably exist only in the project file. So the report should ask the same questions of `d.standard`.

For the warning I use `limitsTransverseContactRatio`, not a direct `== Standard::CSN` test. That keeps the reason explicit, and it means the compiler asks about this rule when a standard is added. For the bending rows I read `loadsAtSinglePairPoint` into one local and use it for both the Yepsilon cell and the row choice, so the two cannot disagree. The output text itself stays as it is. Any other reader of the old flags, elsewhere in the report or in project loading, still needs a look. A test should pin down that DIN_B prints the dashes and the YFe/YSe rows, that CSN and DIN_C print a numeric Yepsilon, and that the warning appears for CSN at Epsalfa exactly 2 but not for either DIN standard.